Adding rules through the faults endpoint, clearing them all, or removing a single rule leaves no trace in the message journal. Scenario changes are already logged there, so reading the journal afterwards does not show which fault rules were active when something odd happened. Each of these three operations should write one readable line saying what changed, including the rule numbers where there are any.

The fault resource's routes do their work and return JSON without telling the journal anything. The POST handler already walks the ids that `moteur.ajoute` hands back, only to fill a QJsonArray. The DELETE on `/faults` calls `moteur.vide()` and returns the list. The DELETE on `/faults/<arg>` returns NotFound for an unknown id, otherwise the remaining faults. The scenario path logs what it applies, so operator-facing changes made here are the gap. I'll reuse the existing `journaliseChangement(journal, …)` helper rather than formatting a line by hand. That keeps these lines consistent with the other change messages.

For additions, I'll collect the ids as strings in the same loop that fills `ids` and join them with ", ". That needs QStringList included. An empty addition writes nothing, so the journal carries no line without numbers. Clearing logs one line. Removal logs only after the NotFound early return, so a failed delete leaves the journal untouched, and the line names the id. Error paths from `ajoute` return before any logging. A test should check the three messages and confirm that neither an empty add nor an unknown delete writes anything.